In the desktop Qt host, running a report gives a poor experience. A PDF is handed to whatever external viewer the system has, text listings open in a plain viewer, and "print" and "export" never reach a printer or let the user choose where the file goes. Nothing tells the user where the files were written. Progress windows carry the report's title rather than the action under way.

The Reports Manager window does not adapt when resized. Combo lists are cut to the field's width. Entries that cannot be run still look runnable and react to a double click.

Today `ShowPdf` logs the path and passes it to `QDesktopServices::openUrl`, skipping that step on the offscreen platform. `ShowTextFile` goes straight to `ShowTextViewer`. `CreateMeter` builds a `QProgressDialog` whose window title is the report's title. None of these knows whether it is being called inside a report run, so a run that writes several PDFs opens several external viewers. Also, the printing and export choices end in nothing more than a file sitting in the output folder.

The backend now gets `RunStarted` and `RunFinished`, carrying the output choice and the files written, so I keep a `runs_` counter, the `run_choice_` and a `pending_text_` list.
- While `runs_ > 0`, `ShowPdf` does nothing and `ShowTextFile` only queues its path. Previews wait for the end of the run and show all its pages together.
- The counter rather than a flag lets nested runs work. The pending list is cleared when the outermost run starts and again at the end of every run.
- At the end of a run I decrement the counter, take the queued texts, and report "Rapport interrompu." if the run failed.
- Choice 0 opens a `QPrintDialog` and prints the PDFs through `PrintPdfFiles`. If the user cancels, the status says the file was kept in the output folder.
- Choice 1 opens an in-app modal `PdfPreview`. If the run wrote no PDF, it falls back to the queued text files.
- Choice 2 asks where to save each .xlsx and copies it there, skipping the copy when the target is the source itself. If the copy fails, a warning is shown and the loop moves on to the next sheet.
- Any other case ends with a message naming the folder, or saying that no file was written.

Messages go through a `Status` helper that logs them, keeps the last one for tests and forwards it to a sink the main window installs for its status bar. I prefer this to message boxes, which would interrupt every run. During a run, the meter's caption becomes Impression, Aperçu, Exportation or Rapport, and the report's title stays as the label.

Outside a run, a text file such as a check's listing is printed to a PDF in a `QTemporaryDir` with `PrintTextFileToPdf` and previewed. Since the preview is modal, the temporary directory outlives it. If the directory is invalid or printing fails, the old plain viewer remains the fallback. If the preview cannot load, a warning shows its error.

MDI children currently get their built contents directly, at a fixed size. I wrap the contents in a frameless, resizable `QScrollArea`. When the client is a single `TTabControl`, as in the Reports Manager, I give the contents a layout holding the tabs, so the lists reflow. The minimum becomes half the natural size, and the scroll bars cover anything smaller. I record the natural size before wrapping and resize the sub-window to it plus room for the frame and title.

Smaller fixes:
- Combo popups get a minimum width from the widest item, plus a little margin and a scrollbar's extent, and the field's tooltip shows the current choice.
- A `Change::Focus` refresh focuses the widget and selects all text in a line edit.
- List rows marked `dimmed` lose their enabled and selectable flags and are drawn in the disabled text colour, and any `tip` becomes the row's tooltip.
- A double click on a dimmed row is ignored, checked through `IsItemDimmed`.
- When the current item changes, it is also selected, so that arrow keys followed by Enter launch an entry.

The tests should pin down several behaviours. The first Patient entry is not enabled, has a non-empty tooltip, and opens no modal dialog on a double click. `LastStatus` should read as expected after a cancelled print, a preview and an export. A run's PDFs should be previewed once, at its end, and not per file.